The data center window does not come back where it was left. Each time the program runs, it opens a title bar's height higher than where the user last closed it, so over several sessions it creeps up the screen. The saved trash box height is also unreliable. If the user never opened the trash tab, the box was never laid out, yet a height read from it still gets saved over the real one. Both the position next to the main window and the trash box height should stay exactly as the user left them, run after run.

Today ShowTab computes a target from FMain.pos() plus the stored offsets and calls move() before show(). Then, because the frame only becomes known once the window is up, it checks pos() and moves again. closeEvent stores the offset as x() and y() minus FMain's, which are outer-frame positions. Before the window is mapped there is no frame to account for, so the first placement and the saved offset probably refer to different corners. The result is the drift of one title bar per run. The after-show correction does not fix it reliably.

Rather than patch the correction further, I want to work only in client-area coordinates. geometry().topLeft() is the inner corner of each window. The window manager adds the same frame to both windows, so the offset between the inner corners is the same as between the outer ones and needs no frame at all. In ShowTab I can call setGeometry with FMain.geometry().topLeft() plus the offsets, keep size(), and drop the second move entirely. closeEvent must then compute the offset from both geometry() corners too. Otherwise the two sides disagree again.

For the trash box, WriteSettings currently trusts FGBkuzu->height() whenever the window has been explicitly shown (WA_WState_ExplicitShowHide). But a page of a QTabWidget that was never current was never laid out, so its height is not the one that was read. I need to track whether the trash tab (Tab1) has actually been current. A bool set from FPageCtrl's currentChanged does this, and it starts false in the header. Because currentChanged fires when ShowTab sets the tab, opening straight onto the trash tab counts as well. I also want to capture the height in closeEvent, while the box is still laid out, under the same guard.

The settings test currently only checks that Nd_KH is positive. It should pin that when the trash tab was never shown, the stored height stays at the given 235. A placement round trip across a reopen would be worth checking too, though it probably depends on a real window manager.